On the account screen's opening-balance mode, the amount boxes quietly read only the number that a typed text starts with. "1,000" becomes 1, "abc" becomes nothing, and a figure too large to read becomes 0. A negative opening balance is thrown away without a word. The balance column of the units grid behaves the same way. A wrong figure can therefore be saved unnoticed. The user should be told in the status line whenever a typed amount is not a plain number, is out of range, or is a discarded negative. A save right after such an entry should not go through until the user has seen what was read.

Today wb3_LostFocus through wb6_LostFocus each call readAmount. That is RoundCents over LeadingNumber of the box text, and the result is written back into the box as AmountBoxText. In the opening boxes a positive amount empties the opposite side, and a negative one is set to zero. Column 3 of the grid does the same through readColumn and clears the cell when it reads as zero. None of these paths says anything to the user. "1,000" quietly becomes 1, and anything LeadingNumber gives up on becomes 0. The reading stays lenient, because changing the value rules is not what I want. What is missing is telling the user when leniency kicked in.

So I need one reading step that returns both the value and a reason when the text is not a plain amount. The value is still RoundCents(LeadingNumber(text)), so nothing that used to read cleanly changes. For the check I strip whitespace and match a simple signed decimal with an optional exponent. A failed match gives "金额只能由数字组成". Text that matches gets parsed with strtod and compared against common::kLargestReadNumber, and a non-finite result also gets "金额超出允许范围". Empty text after stripping is fine and carries no note. The note carries its indent because the account screen's status uses three blanks and the grid's wf12 uses four. While I am at it I turn the grid's existing messages into kGridIndent plus text, so the indent is written in one place.

The four LostFocus handlers are nearly identical, so I fold them into takeOpeningAmount and takePriorAmount. The opening variant takes the opposite box and value, plus the message to show for a negative. A negative keeps its existing discard, but now it says so, unless a parse problem already explains it. Year-to-date boxes may stay negative, so they only get the parse note. The KeyDown handlers share a repeated condition, which I pull into enterInAmountBox. The six grid KeyDown handlers collapse into gridKeyDown, keeping the rule that only the code column clears wf12.

Telling the user in the status line is not enough if they click save straight away. Writing into the box on LostFocus happens right before the click, so the note would flash past. I remember the note and its box in amountNote_ and amountNoteBox_. saveAmounts checks this right after it checks for a picked account. If a note is pending, it clears the note, puts focus back on that box, shows the note again, and returns without writing. A second save goes through. A dialog was the other option, but it would interrupt tabbing between boxes for every keystroke mistake. Holding the save back once is enough.

The state needs housekeeping. noteAmount sets the note when there is one. When the same box later reads cleanly, it blanks the status and drops the note, but only if that box owns it, so a clean neighbour does not erase another box's warning. pick and clearTyped reset both members, because a note must not survive into another account. The box pointer always refers to a member widget of the form, so it cannot outlive it.

Tests should pin down several cases. "1,000" in wb3 shows 1 and the digits note. A huge exponent reads as 0 with the range note. A negative debit is emptied with its own message. A negative year-to-date amount is kept. The first save after a note writes nothing and refocuses the box, and the second save writes. Fixing the box text clears the note. In the grid, a bad balance shows the four-blank note in wf12 and the value that was read in the cell.